A MySQL setup that is under way cannot be stopped today. When the operator closes the window, the app only says a run is in progress. Ctrl+C or closing the console does not stop it cleanly either. If the machine loses power or the process is killed mid-setup, nothing remembers that a run was cut short, so half-made changes stay behind unnoticed. The operator should be able to stop a setup, and whatever it already did should be undone. A run that was cut short should be found and undone at the next start.

The runtime interface offers Shell, WaitForProgram, EndOfProgram and an EndProgram that returns nothing and, per its comment, only ends a program that took too long. The runtime has no notion of an operator's request to stop. Form_QueryUnload simply cancels and shows kEmAndamento while a run is going on. Nothing records a run on disk. An interruption therefore has no way to reach the waits, and a killed run leaves no trace.

I want the stop request to live in the base runtime interface itself, not in each implementation, because it comes from several sources and threads: the window's close answered yes, the console's Ctrl+C handler, the console closing. I'll keep two atomics, interruptible_ and interrupted_. Interrupt() only takes effect inside a span the setup opens, and it answers whether it was taken, so the console handler knows whether to fall back to ending the program. Closing the span with SetInterruptible(false) also clears interrupted_. That matters because the undo that follows must run its own commands rather than see an interruption and return at once. A removal or an undo is bounded and never opens the span, so it always runs to its end. A protected virtual WakeUp(), empty by default, lets the real runtime rouse a wait on the window's thread. The fake runtime's WaitForProgram can just check Interrupted().

When a run is interrupted, the program being waited on has to die along with whatever it spawned. So EndProgram's comment changes to cover the interrupted case and every child program. It now returns a wstring saying how those programs were found, for the log. Every override must follow this signature: the real runtime, the fake (which answers "pelo job"), and any other place that should be checked.

For cut-short runs I'll add ReadRunRecord, WriteRunRecord and RemoveRunRecord. The record is kept where only administrators may write and is flushed at every change. WriteRunRecord throws RuntimeError on failure, and the form logs a failed removal instead of failing. FolderIdentity gives the volume and file number, so an undo won't delete a folder that was made later at the same path. Tests should pin down several things: Interrupt outside the span returns false and changes nothing. Closing the span forgets the interruption. A wait under interruption returns false. A record left behind triggers the undo at load in the attended case. A record-write failure surfaces as an error.